Textured surfaces in the software renderer always pick the single nearest texel, even when a primitive asks for linear map interpolation. When a small texture is stretched across many pixels, it shows as hard-edged blocks instead of a smooth gradient, so these surfaces look different from how they are meant to. Setting the map interpolation token to VX_TOKEN_LINEAR should make the renderer blend the texels around each pixel's sample point. Keying on texel value 0 should keep working as it does now. With the default setting, output should stay exactly the same.

Today every textured span reads texture colour through `Texel(c, u, v, &raw)`. It takes 16.16 fixed-point coordinates, applies the addressing mode, and returns one texel. It also reports the raw stored value, which `key0` checks against 0 to skip the pixel. Both `Span` and `SpanTables` call it directly. The primitive setup has nowhere to carry the map interpolation token, so linear interpolation cannot reach the context at all. The default case of the primitive's token switch drops it.

I'll add a small `Sample` wrapper with the same signature. When `c.bilinear` is off, it just returns what `Texel` gives. When it is on, it shifts u and v back by half a texel (32768), so texel centres fall on whole coordinates. It takes the fractions from bits 8–15 and fetches the four surrounding texels by calling `Texel` again. Going through `Texel` keeps wrap and clamp handling in one place, so the neighbours past an edge are wrapped or clamped the same way a single lookup would be. I then blend the three colour bytes at shifts 0, 8 and 16, horizontally and then vertically, with 8-bit weights. Each product fits comfortably in an int, and the final shift by 16 brings the result back to a byte. The top byte is left zero, which matches how callers only pull out the low three channels. The fraction uses an arithmetic shift and a mask, so it stays in 0–255 when u0 goes negative near the origin. The `raw` value still comes from the nearest texel. That keeps `key0` holes and any index-based table lookups in `SpanTables` tied to one real stored value rather than to a blend that has no meaning as an index.

Both `Span` and `SpanTables` switch from `Texel` to `Sample`. `ChooseSpan` already routes indexed table work to `SpanTables` before it looks at anything else. The specialised fast paths, however, are probably built around nearest lookup, the pow2 indexed wrap in particular. Rather than teach each of them bilinear, I'll add `c.bilinear` to the condition for `general`, so the flexible path handles it. Bilinear is costlier anyway, so losing the fast path there is acceptable.

Elsewhere, the context gets a `bilinear` field, defaulting to false. The primitive stores whether the map interpolation token is `VX_TOKEN_LINEAR`, and `MakeContext` copies that across with the other texture state. The comment on the default case in the token switch should then list only mip interpolation as ignored.

A test should stretch a two-texel texture across eight pixels, clamped across, with linear interpolation on. It should pin exact texel colours at both ends, where clamping holds the value. It should also check one interior pixel against the hand-worked blend. The red channel should rise steadily from pixel to pixel, never going down. The interior check is what catches both stepping and an off-by-half-texel offset.